Pressing Help today asks the desktop for the help file first and falls back to the first page only when no viewer exists. Modern desktops often have a poor or missing help viewer. Help should open the first page in the web browser by default. The old help file should be used only when a viewer for it is really the default. If nothing opens, the message should name both the page and the file.

Right now OpenHelp writes the help file and the pages where they are missing. It then asks the desktop to open the help file, and tries the first page, HelpStartPage ("Overview.htm"), only when the desktop has no viewer for the help file. That order is backwards for most systems today. The pages in the browser are what people can actually read. A help file request can also be taken by whatever program happens to claim the extension. So I am swapping the order: first the page in the browser, then the help file, and the help file only when a viewer for it is the desktop's default. A mere registered handler should not count.

The failure message box must now name both the page and the file. The pages-not-written message with folder and reason stays. The call still returns at once, and the answers arrive later through the event loop. With two requests in sequence, the handler code probably needs a look so it can chain the fallback and tell the outcomes apart. A test should pin down the order: page first, help file only under a default viewer, and a combined message when both fail.